Tests that check how the application handles running out of memory can only cap memory for the rest of the process, and only as a one-way limit. We need a cap that lasts for one step of a test and is then lifted, so the child process can carry on normally. Reads that exceed the cap must fail reliably, not be served from memory the allocator kept from earlier.

The test helper header already has limitGrowth and limitDataGrowth. They read the process's current VmData through the status file and set RLIMIT_DATA to that amount plus the allowed growth. Nothing ever restores the old limit. Once a test caps data growth, the child is stuck at that ceiling. So it cannot, for example, show that the theme editor fails to bind an oversized theme file and then still binds a normal one once memory is back. I'll add a scoped guard, DataGrowthLimit. Its constructor records the previous rlimit with getrlimit, sets held plus bytes, and notes whether setrlimit succeeded. Its destructor restores the previous limit only in that case. It gives up without setting anything when VmData reads as zero, when getrlimit fails, or when held plus bytes would pass rlim_max, since an unprivileged process cannot raise the hard limit. isSet lets a test skip instead of passing for the wrong reason. Copying is deleted so the limit is restored once.

A second problem is glibc. It can keep a large freed block in its heap and reuse it, so a big read made under the limit might succeed on memory obtained earlier. Setting M_MMAP_THRESHOLD to 128 KiB through mallopt makes large blocks come from mmap and go back on free. The child should call this before it prepares what it will read. Tests should check that a read beyond the limit fails, and that the same kind of read succeeds after the guard is gone.